kivtool can show, collage and export a sprite's icons only as still pictures, so the only way to watch an animation frame by frame is the editor. Add an `animate` command that writes a run of icons as an animated GIF or PNG. It should take a sprite file, or a sprite inside an archive given by name or by `#N`, and an optional icon range. It should follow the same output rules as the other commands: do nothing when the file is already up to date, keep a changed file unless `--force` is given, and never overwrite its own input. Wrong ranges, unknown output types and oversized frames need clear messages.

Today the command layer has Show, Collage, Replace and Export. Export saves every icon as its own numbered picture and already follows the output rule: an identical file is left alone, and a differing file is kept and listed unless a force flag is given. Nothing produces a single animated file. Sprite animations are runs of icons, so the missing piece is one command that picks a run, decodes it and encodes it. I will put it in its own AnimateCommand header rather than making Commands.h larger. The command-line entry point then only needs to call AddAnimateCommand next to the other commands.

For the decoding and encoding I plan to use the sprite Animation module's DecodeAnimation and EncodeAnimation. I still need to check that their signatures match what I expect. DecodeAnimation takes an open file, the icon table and zero-based first and last indexes, and returns frames. EncodeAnimation takes those frames, a second argument that can be left empty, and a format, Gif or Png. The command itself then only resolves its inputs, parses the range, checks the output and writes. It should not carry its own copy of the frame logic. The test checks this exactly: the PNG written for icons 1-3 must be byte-for-byte what EncodeAnimation produces from DecodeAnimation over indexes 0 to 2.

Inputs are a list of one to three words. A lone sprite file selects that file. An archive followed by a member name or `#N` selects a member, and an optional trailing range applies to either form. Ranges are 1-based, FIRST or FIRST-LAST. When the range is left out, the run starts at icon 1 and continues while the frame size stays the same. That is why the test sprite has three 4x3 icons and then a 5x3 one: the default run must be exactly icons 1 to 3. Reading from the loose file and from the archive member must give identical output, both by name and by `#2`.

The refusals need care. A range written backwards, like 3-2, says the last icon comes before the first. An icon outside the range, either 9 or 0, names the valid span 1 to 4. Both of these are status 1. Bad input syntax such as "x", and an output that does not end in .gif or .png, are usage errors with status 2. An output path that is the input path is refused before anything is written, even though its extension is .gif. I should compare the resolved paths rather than the raw strings if the existing helpers allow that. Frame dimensions must be checked against a memory limit before decoding, so a 9000 x 9000 icon fails with a clear message and does not try to allocate. After all the failed runs, c.gif must not exist and t.gif must be unchanged.

For the output rule I will reuse whatever Export relies on. Writing the same bytes again reports "is up to date; nothing written." Asking for a different run over an existing file keeps that file and points to --force, and passing force replaces it with status 0.

Beyond the command tests, the CLI test's kCommands list gains "animate". That test requires every command to explain itself with an example, so the help text I register must include an example. Then I will run both test files.